The empty-folder dialog's public actions are named after the buttons that trigger them: cmdSelectAllClick, cmdSelectNoneClick and cmdDeleteClick. Tests and any other callers have to act as if a button was pressed, and the names say nothing about what each action does. These are the same actions as the Select All, Select None and Delete Selected buttons. They should be named for their effect (check all folders, uncheck all, delete the checked ones) so that code calling them reads clearly. Behaviour must not change.

At present TfrmEmptyDir connects its three buttons to cmdSelectAllClick, cmdSelectNoneClick and cmdDeleteClick. The first two just call setAllChecked with true or false. The third goes through lstSubdirs, deletes the checked entries and counts them. The names come from the button widgets and not from what the methods do. Other dialogs in the project, such as TfrmSpecs, TfrmRename, TfrmVersion, TfrmAnywhere and TfrmPreferences, are getting the same kind of rename, so this dialog should match them. I'll rename the methods to checkAll, uncheckAll and deleteChecked. I'll update the declarations in the header and the connect calls together, because Qt's pointer-to-member connect syntax means any stale name fails at compile time rather than silently at runtime. The bodies stay exactly as they are. Only the names move.

I considered going further and wiring the buttons straight to setAllChecked with lambdas, dropping the wrappers altogether. But the wrappers are public entry points that tests can call without a bool argument, so I'm keeping three distinct methods. Any test or caller that uses the old names has to be updated, and I still need to search the project for those.

Tests should pin down that checkAll sets every item Checked and uncheckAll sets every item Unchecked. They should also check that deleteChecked removes only the checked folders. Finally, clicking each button should still trigger the matching action.